Stacking a large set of images can exceed the memory budget. FITS frames can be read a band of rows at a time, but the stacking code cannot tell which files the loader will read with its FITS reader. It needs a way to ask, and the answer must match the loader's own decision exactly.

Today `TFImage::LoadFromFile` decides inline that a name is FITS by comparing `UpperExtension(path)` with ".FTS", ".FIT" and ".FITS". Other code has no way to reuse that decision. The stacker wants to open FITS frames with the new open and row-reading calls instead of loading whole images. So I am pulling the extension test into a file-local helper that `LoadFromFile` and a new public predicate both use. That keeps the list of extensions in one place. The predicate also requires `FreeImage_GetFileType` to return FIF_UNKNOWN. The header comment describes a file FreeImage recognises by content as not read by the FITS reader, so a file with a FITS extension and, say, PNG content gives false. I still need to check that the rest of `LoadFromFile` really falls back in that order. The predicate calls `EnsureFreeImage` because it may run before any image has loaded.

A file that cannot be read probably reports unknown type and so counts as FITS. That agrees with `LoadFromFile`, which skips `ReadableError` for FITS names and lets the FITS reader report the problem. Tests should cover real FITS content under .fits, .FIT and .fts, which should give true. They should also cover PNG content renamed to .fits and a FITS file under another extension, which should give false.